Putting many logged signals onto one shared time axis is slow today. Each signal has to be resampled on its own, and that work runs under the interpreter lock, so large logs with many channels take a long time to align. I want alignment to happen natively and in parallel across signals. For each instant on the axis, a signal should hold its last sample at or before that instant, or interpolate linearly where asked. A sample older than a timeout should not count. Instants with no valid sample should read NaN for numeric channels, or -1 for label codes. Results go straight into arrays the caller provides.

Today this binding file only exposes table decoding through `register_tables`. Alignment onto a grid has no native entry point, so it probably happens column by column on the Python side. For every channel, that means another search of sample times against the grid and another pass to gather values, all with the GIL held. Many channels share the same timestamps because they come from the same message, so the time search is repeated for nothing, and none of it uses more than one core.

I'll accept a list of groups. Each group pairs one ascending int64 `times` array with the columns sampled at those times. That lets `align_group` run `last_at_or_before` once per group into a scratch index vector `at`, using the grid and the timeout. Every column then reuses that index: `hold_values` for float64 values or int32 codes, and `interpolate` for linear float columns. The primitives come from `decode/align.hpp`, so this file only does validation, plumbing and threading.

All validation happens while the GIL is held, before any thread starts. The checks are: 1-D contiguous arrays of exactly the right dtype, values the same length as their group's times, and `out` a writable ndarray of the matching dtype with the grid's length. What gets recorded is raw pointers. Only then do I release the GIL. Codes are recognised by an integer dtype kind and must then be int32. Otherwise the values are taken as float64. Linear interpolation is meaningless for label codes, so the linear flag is forced off for them. The `out` arrays are borrowed from the caller's tuples, which stay alive for the whole call, so their data pointers remain valid while the threads write.

For parallelism I hand out groups through an atomic counter rather than the strided split used when finding container starts. Group sizes vary a lot, from a single channel to a wide message, so dynamic claiming balances better. Splitting per column instead would bring back the repeated time search. The calling thread takes part, and helpers number `min(n_threads, groups) - 1`, submitted to `shared_pool(n_threads - 1)`. The `work.empty()` guard keeps that subtraction from underflowing when there are no groups. Each runner keeps its own `at` buffer. Every future is joined before any exception is rethrown, because the runners reference locals on this stack frame. The first failure wins.

A few edge cases need care. An empty grid or a group with no samples must still work, with no reads out of range, and that depends on the align primitives. The contiguity check only applies when an array has more than one element, since a stride means nothing otherwise. The GIL is released only after every Python object has been touched, and no Python call happens inside `run`. The Python side still needs a wrapper that builds the groups and allocates the output arrays, and the binding's argument names and docstring should be checked against the function's real parameters.

Tests should cover the following:
- NaN and -1 appear before the first sample and once the timeout is exceeded.
- Hold-last picks the sample at or before each instant, including exact hits.
- Linear interpolation is correct between samples, and a code column marked linear is still held.
- Errors are raised for a wrong length, a read-only `out`, a non-contiguous or wrongly typed array, and malformed group or column tuples.
- Results are identical with one thread and with many, over several groups of uneven size.
- An empty group list returns cleanly.